Small maps pay costs in the contraction step that only make sense for large ones. Today every contraction pass sizes its link and middle buffers to a floor meant for system-mapped blocks, however few nodes it holds, and every run hands free memory back to the system at the end. The cut-off below which contraction stays on one thread is also private to this step, while subgoal joining decides on threads by its own rule. Small graphs should be built cheaply with buffers sized to the graph, and every stage should agree on what counts as a large graph.

Right now `Contractor::Run` forces one thread when `n_` is below a file-local `kFewestNodesOnThreads` (20000). It still builds each `Pass` the same way whatever the graph's size. In the `Pass` constructor the link and middle arrays are resized to the larger of `nodes * 8` and `kMappedBytes / sizeof(int32_t)`. That floor keeps each array at 4 MiB or more so the heap maps it straight from the system, where it can grow and shrink in place. The same floor applies to the `rest` pass, which is built with zero nodes. After the halves and the rest are done, `Run` always calls `HandBackFreeMemory()` before compacting the core's lists.

For a large graph that design earns its keep: the mapped blocks stay cheap until touched, and handing pages back keeps the peak down before the hierarchy is copied out. For a small graph it is mostly overhead. Each run maps and unmaps several multi-megabyte blocks and then asks the allocator to release memory, even though a handful of kilobytes would do. So the "large graph" decision should govern all three things, not just threading: the thread count, the buffer floor, and the hand-back.

The code already offers one knob, the local threshold, and I could simply reuse it for the buffer floor and the hand-back. But the subgoal joining step makes its own thread decision from the requested count and its part count alone. The two stages would then disagree about when a graph is large. I would rather have one shared `kLargeGraphNodes`, defined where both stages can see it, and drop the local constant. `Run` computes `large` once from `n_ >= kLargeGraphNodes` and passes it to every `Pass`. The joining step switches to a single thread below the same bound. Since a single-threaded join gains nothing from counting first, it scans once and writes lists as they come. Its shared scan and link-building code moves into small lambdas so both paths use it. The new constant's value and where it lives still need a look, so that the contraction threshold does not move by accident from 20000 without a reason.

In `Pass`, the floor becomes `large ? kMappedBytes / sizeof(int32_t) : 0`, and the comment now says the mapped-size rule is for large graphs. The edge case is the small `rest` pass with `nodes == 0`: its room is now zero, so `links` and `middles` start empty. I need to confirm that the places which append to those arrays grow them through `ReallocArray` rather than assuming room was preset. Otherwise a small graph with a nonempty core would write past the end. The thread count for small graphs is still forced to 1, which keeps `scratch` to a single entry. `RunHalves` then gets `together` false, as before.

The hand-back becomes `if (large) HandBackFreeMemory();`. The comment about copying the core's lists out last still holds for large graphs. For small ones, the extra peak from not returning holes is negligible.

Tests should pin down that the hierarchy is the same for a small graph as before, for any requested thread count. They should also check that a graph just below and just at `kLargeGraphNodes` both contract correctly, including a small graph whose core is nonempty so the zero-sized `rest` buffers must grow. Subgoal joining should give identical link lists on one thread and on several for a large map.